Primitive meshes (sphere, cube, plane, cylinder, cone, disc, torus) should carry texture coordinates that a texture can be mapped with. Each polygon needs one coordinate record. Every corner's u and v must lie between 0 and 1, with no w component. Together the corners should cover the whole texture exactly once, including the seam. The plane's orientation also needs to be fixed: u runs along x, and v starts at 0 on its +z edge. Without this, exported scenes and textured renders of primitives have nothing to map by.

Texture coordinates are now being carried through the whole pipeline. Objects hold them in a UVW tag. The document writer emits them as an object's "uvs", and the 3DS writer splits points wherever their corners have different coordinates, writing them as (u, 1 - v). The primitive meshes are where most textured geometry starts, so each generated host::PolygonMesh has to come with a uvws list holding exactly one record per polygon. If the counts differ, downstream code breaks: the document writer refuses a tag whose polygon count differs, and the 3DS splitter falls back to zeros for missing records. So the first invariant I want the test to pin down is that uvws.size() equals polygons.size() for every primitive type.

Next comes the range. Every corner a, b, c, d has x and y between 0 and 1 and z equal to 0. That includes the repeated fourth corner of a triangle, which is why I check all four. The test also requires the maximum u and v to reach exactly 1.0f. That is the real catch for wrapped shapes like the sphere, cylinder and torus. The last column of polygons must close the seam at u = 1 instead of wrapping back to 0. Otherwise the texture would be squashed backwards across one strip. Checking only the maximum is deliberate. It avoids tying the test to each primitive's segment layout while still proving that the full texture is used once.

Finally, I pin down orientation on a concrete case: a 400 by 400 plane with one segment each way. I assert that its second corner sits on the +z edge, at z equal to 200. Then the four records follow the corners (-x,-z), (-x,+z), (+x,+z), (+x,-z) as (0,1), (0,0), (1,0), (1,1). That fixes the rule that u follows x and v grows away from +z. The file needs <algorithm> for std::max.